The printer-properties request flags type is still spelled with the old `_tagPropsRequest` tag-style name everywhere it appears. That includes the property-source interface, the printer list, the async request class and the tests. Callers should write the plain name `PropsRequest` instead, so the interface reads cleanly. Behaviour must not change.

Today the pure virtual `GetPrinterProps` on `IPrinterPropertySource` takes a `const _tagPropsRequest&`. So do `CPrinterListPropertySource`, `CPrinterList::GetPrinterProps`, `IsFullPropsRequest`, `DeliverEntry` and `CAsyncPropertyRequest`, whose stored `m_flags` and `GetFlags` use it too, and `PropsRequestFromParameter` returns one. This test file has its own `GatedProperties` fake that overrides the interface. It also calls `_tagPropsRequest::Full()` directly. Once the type is renamed, the override signature must match exactly or `override` fails to compile. So the fake and the `Full()` calls have to change together with the interface, not later.

I am renaming everywhere rather than adding an alias and leaving the old spelling in place. Two spellings of one type would invite mixed use. Whether a compatibility alias is wanted for other callers still needs a look. Nothing else changes. The members `ZippedPpd`, `Comments`, `Color` and `EmptyProps`, the `Full()` and `Empty()` factories, and the indexed byte access keep the same meaning. The tests therefore only need to keep passing as they are. They include the detached-source check, where `GetPrinterProps` returns FALSE for an unknown id and after `Detach()`, and leaves the entry empty. No new assertions are needed.